When the mapping file is edited in Notepad while the service follows it, the edit is never applied. Notepad leaves no line end after the last line, and the reload treats such a file as half-written and reports "cannot be read whole; nothing changed". A hand-edited file should be applied once it has stopped changing, and a save from a Windows editor should stay readable to that editor.

Today ReadWholeMapFile opens the file, reads all its bytes and returns nothing when the text is non-empty and does not end in '\n' or '\r'. That check exists because a file that is still being written stops partway through a line. The window's own save always ends every line, but Notepad never writes a last line end, so its saves are refused forever. I keep the check for a file that is still changing and skip it once the follow has seen the file unchanged for its settling time. That is a new settled flag on ReadWholeMapFile, threaded through TMappingReload::Apply and TNoWindowRun::Reload. It defaults to false, so existing callers, and a request that arrives before settling, behave as now. I decode the bytes before the check, because a UTF-16 file's last byte tells nothing about its line end. The window's save writes back in the file's encoding.

A test should write a file without the last line end and send a request right away, which must be refused while the old target is still reached. After a step past twice kSettleTime the new target must be reached, and a later request must report one unchanged mapping.